Window sources are scattered in top-level folders (common, members, till, settlement, cubbies), next to data and app code. This hides which code is UI. Goods windows also sit under till. Gather all windows under one ui tree, with goods windows in their own folder.

The members command wiring in the main window includes its forms by folder-relative paths. These are "common/Form_ChildFormTemplate.h", "common/WindowLookup.h" and the "members/…" headers for top-ups, top-up records, new cards, categories, the member manager and points redemption. Those folders sit level with "data/" and "app/". Nothing in the include path tells a reader that they are widgets and not logic. As these headers move under "ui/", every include of them has to follow. That covers the command wiring files, the window tests and the new headers such as Form_JiaoBanJiLuQuery.h. The stock-take, barcode, price and goods-edit windows also move from "till/" to "ui/goods/".

I keep "app/" and "data/" where they are. I rewrite paths rather than add compatibility include directories, so each header has one name. The build's source lists probably need updating too, and I should check that. The test is that the whole tree, tests included, builds with no stale path left.